Setting the game palette today only updates the palette and the 8-to-16-bit lookups. The derived tables stay empty or stale: the fast inverse colour lookups, the translucency mixing tables, the per-index red/green/blue components and the scaled-intensity rows. So the fast 8-bit colour search answers index 0, and 8-bit translucent or lighting blits have nothing to mix with. Setting a full palette should leave all of these ready for that palette. A missing or short palette should clear them, so that 8-bit paths draw nothing instead of using another palette's data.

Right now SetGamePalette stores the palette in GamePalette and calls Set8To16BitLookups, and nothing more. Everything else the 8-bit drawing code consults depends on the game palette too: InvGamePalette15/16, Alpha20_80, Alpha40_60, the TransMul rows and the GamePalettIndex component arrays. None of it gets rebuilt, so those tables keep whatever they held before. That is the cause of the fast CalculateColor8 answering 0 even after a palette is set. The 8-bit strips also look up Alpha20_80 through a size check and return early when the table is missing, so translucent 8-bit blits silently do nothing.

I'll rebuild all of them in one helper called from SetGamePalette. I want one place that owns "everything derived from the game palette". Lazily building each table on first use would spread palette-change invalidation across every strip. The guard comes first: if GamePalette has no data, or its kind holds fewer than 768 bytes, I deallocate the inverse and alpha tables and zero the arrays. That clearing is deliberate. PaletteTableOfSize then returns null, so strips draw nothing rather than reading tables built for an earlier palette. When the palette is present, the inverse lookups are built over indices 1 to 256 so that index 0, which is transparent, is never produced. The translucent tables use 0.2 and 0.4. Each TransMul row holds the index scaled by 80/60/40/20 percent, rounded, and shifted by 8 so it selects a row in a 256-wide lookup. The components come from GetRGB.

Tests should cover three things. A fast colour search after setting the palette should return the same index as the accurate search; the existing game-palette test expecting 0 has to change for this. Deallocating InvGamePalette15 should bring 0 back. The 8-bit strips' output should also be pinned against a known palette.